Two problems in the simulated GenTL producer. Faults cannot be set on its calls until GCInitLib has run, so a test cannot make GCInitLib itself fail. Also, the IP state file is read once at initialisation, so a consumer never sees forced addresses written after that.

Right now the implemented function names reach SimFaults through a function-local static lambda inside GCInitLib. Until that first call, SimFaults does not know any of them, so a control command like "call.fail GCInitLib -1001" sent right after loading the library has no known target. I am moving the registration into a namespace-scope initialiser so it runs when the library is loaded. The static-initialisation order should be fine as long as SimFaults::instance() is a function-local singleton, which I still need to confirm. The test loads the producer, sets the fault, expects -1001 from the first initLib and 0 from the second, then closes.

GCInitLib also reads the state file once, through ipStatePath and loadIpState. I am replacing that with SimWorld::refreshIpState(true) so the same logic can be called again from the device-list update path. The flag probably means "initial load". refreshIpState and the call at device-list update still have to be written in SimWorld. A test should force an address and then restore it, and check that the camera SDK's next device-list update sees each change without initialising again.